The layout unit tests use two different styles for one-statement `for` loops. Some put the body on the line after the loop header; others, elsewhere in the same suites, keep it on the same line. Several tests also spread a chain of similar checks over many near-identical lines. This makes the files uneven to read and makes diffs noisy whenever someone touches them.

In the knife-flags tests, and in the other layout test files, each single-statement loop should read as one line, matching the style already used around it. No test should change what it checks.

In the knife-flags test file, a few loops still put their single-statement body on a separate, indented line. One clears the `selected` flag on every seventh row knife before the random-selection check. One calls `FlipKnivesRandom` ten times. Three in `ChannelSelectionByKnots` run `EXPECT_EQ` over every row or column knife against a modulo pattern. Nearby code in the same file already uses the one-line form, such as the loop that fills `mask` with 127 or 128. So the file is internally inconsistent.

Nothing in the behaviour is wrong. I want the body joined onto the header line for each of these loops. The loops stay without braces, and the loop headers, bounds, and streamed `<< i` diagnostics stay exactly as they are. I prefer this over adding braces and keeping the bodies on their own lines. The one-line form is already dominant in these files, and braces would make a short loop three lines long. The longest joined lines, the column-knife checks in `ChannelSelectionByKnots`, become fairly wide. The project's other test lines already run long, for example the `ASSERT_EQ` over `std::make_pair` of the line counts, so I accept that.

The same cleanup belongs in the sibling test files so the style is uniform. This covers the shared helper that sums selected knives, the fixture that applies `DefaultKnifeShape`, `Individualise`, and the editor's `SelectedRowKnives`. Where a test repeats the same act-and-check pattern with different inputs, I fold it into a loop over a braced initializer list with structured bindings. The mouse ruler test is one case: three mouse moves, each followed by a line-position check. In a couple of places I pair two related values with `std::make_pair` so that one assertion covers both. Switching a plain `EXPECT_EQ` to `EXPECT_FLOAT_EQ` inside such a loop is acceptable because the expected values are exact.

One edge case needs care when merging checks. Folding an `ASSERT_EQ` on the marker count into an `EXPECT_EQ` pair means a wrong count no longer stops the test. I should probably confirm that the later index into the markers or lines cannot go out of range when that happens. Likewise, combining two `memcmp` results with `|` still yields zero only when both are zero. The only thing lost is knowing which comparison failed.

No new test is needed, because this is a pure rewrite of the tests themselves. What has to hold is that every suite compiles and passes as before. Each assertion should still check the same value against the same expected value, so the knife counts, such as 1012, and the selection patterns stay pinned exactly as they are today.